When a collection is saved to CSV, the progress window does not keep up with the rows being saved. Its refreshes are cut down by a clock, so pending messages such as a click on Cancel wait until the next refresh that is let through. Many more rows are written after the user asks to stop, and the labels in between are never shown. Every saved row should reach the window, showing that row's label and handling pending messages. A stop should then take effect before the next row is saved.

Today TMP3Collection::SaveToCSV wraps its LogDisplayProgress in a TThrottledProgress driven by GetTickCount64. That wrapper passes a Refresh on only when kIntervalMs (50 ms) has passed since the last one, and catches up with one extra refresh in Finish. The saver checks Stopped after refreshing. Because Refresh is also where pending messages are processed, a Cancel press is only picked up at the next refresh that gets through. The current test makes this concrete: at 3 ms per row only every 17th row refreshes, and a stop on the second refresh still lets 18 rows be labelled before the save aborts. The throttling sits at the wrong level. It holds back message processing along with the painting.

I want to remove TThrottledProgress entirely, both its declaration and its method bodies, and have SaveToCSV pass the window straight to SaveCollectionToCSV. I am not tuning the interval or adding a message pump beside it. The TSaveProgress contract will say that Refresh is called for every row and that the window paces its own painting. Any cost of drawing then belongs to the implementation, which knows what is expensive. I still need to check whether LogDisplayProgress already limits how often it paints, or whether it needs a light check of its own so that 1000 rows do not cause 1000 full repaints.

The test should save 1000 rows straight into a RecordingProgress. It should check that there are exactly 1000 refreshes, that row i gets the label "Saving composition #i / 1000", that the last percent is 99, and that the window is finished. For the stop case, a stop after the second refresh should give exactly 2 labels and 2 refreshes, and the existing file should stay "kept". That proves no third row is written and a cancelled save leaves the old file alone.